Several programs and tools ask the configuration service for things, and each one carries its own request-socket code for time-outs, reconnecting and error reporting. The subscriptions class keeps such a private link for the valid-data share. All requesters should use one shared mechanism, so these behaviours are written and fixed in a single place.

Today the subscriptions class owns a SetmemLink. It lazily creates a REQ socket on the class's context, sets linger to 0 and both send and receive time-outs to setmemTimeoutMs, and connects to localhost on cf->confport. It sends the request and waits for a reply. On an exception it prints the zmq error, and on any failure it drops the socket, because a REQ socket that missed its reply cannot send again. It returns only a bool. The shared ConfigRequest does the same thing: same linger, same time-outs, same reset after a failure. It also retries on EINTR and returns a Result that tells a time-out apart from a real failure. So I can delete SetmemLink and its implementation, include configrequest.h, and keep setmem_ as a unique_ptr to ConfigRequest built on the existing context with localEndpoint(cf->confport).

The failure policy now lives in report(). I print the reason only for results that are neither Ok nor TimedOut. That is a small change: the old code printed only on exceptions, and a time-out returned false without printing. Ok clears percentagePending and records percentagePrev. Anything else keeps the request pending, as before. A test should check three things. A silent service gives TimedOut without blocking past the time-out. The next exchange runs on a fresh socket and succeeds. A pending percentage survives a failed attempt.